When $HOME is unset, empty or not an absolute path, the settings file location should not fall back to a folder that every user shares. It should use the running user's home folder from the password database. The tests should pin this rule down. A skipped settings-folder test should also say which behaviour goes unchecked, not just that it could not run, so that readers of a test run know what was left unverified.

The XdgConfigHomeThenHomeDotConfig test checks only pairs of $XDG_CONFIG_HOME and $HOME that are both set. Nothing covers what LinSettingsFile gives when $HOME is missing or unusable, so a fallback into a shared place such as /tmp could go unnoticed. The rule I want is that the home folder comes from getpwuid(geteuid())->pw_dir. With $XDG_CONFIG_HOME unset, the settings file is then that folder plus ".config/Tarvel/AppInfo/LINInfo.ini".

I loop over three $HOME values: unset (nullptr), empty, and "relative/home". Each is traced with SCOPED_TRACE, and $XDG_CONFIG_HOME is cleared through ScopedEnv. For each one I check that UserHomeFolder() equals pw_dir and that LinSettingsFile(missing) gives the expected path. I also check that the path does not start with "/tmp/". The expected path must be built carefully. For root, pw_dir may be "/", so I add a slash only when pw_dir does not already end in one. If the running user has no password entry, the test should fail outright with ASSERT_NE rather than pass by accident. I still need to confirm that the settings-file code follows the same rule, reading the password database and treating a relative $HOME as absent.

The NextToTheProgramOnlyWhenItCanBeWritten skip says only "cannot run as an unprivileged user here". That case happens when the test runs as root and no unprivileged user can be taken, and root can write to every folder. The message should say so and state that the settings folder an ordinary user would get is not checked. The skips in the other test files get wording in the same spirit.